The agent end-to-end tests miss two things. When the agent is started a second time, the test checks only that the second start exits cleanly, logs "Quillora is already running." and leaves the first agent running. It never checks that the running agent then shows its window, as it should. The fifty-dictation soak test allows any memory growth over the first ten dictations, so freed buffers the allocator keeps resident go unnoticed. Both tests should check the real behaviour, and any window opened during a test must not outlive it.

In SecondStartExitsAndARestartRequestComesBackInTheBackground, the second start is judged by its exit code of 0, the log line and the first process still running. Whether the running agent reacts by showing its window goes unchecked. The rig now reports the window's process id through window_pid, which reads the lock file under .quillora and returns 0 unless that pid is alive. Its destructor also sends SIGTERM to that window, because the window runs detached and would otherwise outlive the test. So I can wait up to 15 s for window_pid() to become non-zero. Cleanup is left to the rig, and a short comment in the test says so.

The soak test reads RSS after dictation 1, after dictation min(10, rounds) and after the last. It asserts the last reading is at most 11/10 of the tenth. The comment explains why: each dictation runs on its own thread, glibc gives threads their own arenas, and those arenas grow to a steady state. Starting the measurement at the tenth dictation hides exactly the growth I want to see. Memory freed by the agent but kept resident by the allocator is a cost to the user whether or not it counts as a leak. The model's buffers exist after the first dictation, so that reading is the fair baseline. I'll compare rss_last against rss_first * 11 / 10 and rename rss_warm to rss_tenth. The tenth reading stays in the failure message and the printf, since it shows whether growth happens early or keeps going. The comment is rewritten to say what the test now measures.

This bound is stricter, so it only passes if the agent itself stops holding on to per-thread arena memory. That needs a look in the agent code and is probably a separate change. To help track down such growth, the rig's start now accepts QUILLORA_AGENT_WRAPPER, which runs the agent under a tool such as heaptrack. Arguments are split on spaces, so a wrapper whose arguments contain spaces will not work, which is acceptable for a diagnostic aid.

A few edge cases. With QUILLORA_SOAK_ROUNDS below 10, the "tenth" reading is taken at the last round, which is harmless. The assertion that pastes() equals 50 still assumes the default round count. The window wait must check for a live pid, not just the lock file, so a stale lock from an earlier run cannot pass the test.